When an archive opens but cannot actually be read because of an I/O error, the command-line tool should clearly report it as unreadable. It should explain the system error, exit with status 1 and leave no output file, for plain and gzip-compressed tar archives alike.

I can't yet be sure how the readers treat a failed read. Each one probably streams from the open file and treats a short or failed read like end of data or a malformed archive. That means an I/O error can surface as a misleading message, or as a listing of whatever was parsed. I want the error caught at the point of reading. The user then gets "Can't read archive file." on stdout, a "kbrv20: cannot read archive '<name>': " line with the system's error text on stderr, and exit status 1. Because the zip reader is also gaining a way to parse an archive that is already in memory, I prefer loading the file's bytes first. That gives one place to check for errors, instead of adding checks inside every streaming loop.

The tricky case is a file that opens fine but whose first read fails. A symlink to /proc/self/mem does exactly that with an Input/output error, so the test can use it without special setup. The test has to cover both "broken.tar" and "broken.tar.gz", since the gzip path may read the file differently. It also has to confirm that out.html never exists, so the archive must be read before the output is opened. The zip tests should compare reading from memory against reading the file, so the two paths agree on both the result and the tree.